The config store test describes the five boolean switches (remember layout, data row at start, backup, verify, ask on check errors) separately in each test. The read test has a table of keys and stored strings plus a map from key to Config field. The save test sets each field by hand and checks each key with its own literal. Adding or renaming a switch means editing several places that can drift apart, and the save test could miss a switch written under the wrong key. The switches should be described once and used by both tests.

Right now `storedSwitches` loops over pairs of key and a QStringList of cases written as "<stored><0|1>", where "-" means the key is not stored. For each case it writes the first character under the key into a fresh ini and loads through `ConfigStore`. It then builds a `QMap<QString, bool>` from the loaded `Config` to find the field that belongs to the key. Further down, the save test sets `rememberExportLayout`, `dataRowAtStart`, `backupBeforeUpload`, `verifyAfterUpload` and `askOnCheckErrors` by hand inside a loop over on/off. It then compares each stored key against a literal: "T"/"F" for most, "1"/"0" for Littlebox. So the link between key, field, stored form and expected reading is spelled out in three separate places.

I want one table in the test class, with one row per switch. Each row holds the settings key, a pointer to the `bool` member of `Config`, the text stored for on, the text stored for off, and the read cases. I keep the read cases as one space-separated string such as "T1 F0 t0 -0", so the table can be a `static constexpr` array of plain structs with `const char*` fields. A QStringList would not work in a constexpr array. The reading loop splits that string on spaces and keeps the existing logic: remove the ini, write `value.left(1)` unless the first character is '-', load, and compare `store.load().config.*sw.member` against `value[1] == '1'`. The map is no longer needed because the member pointer goes straight to the field. The cases themselves move over unchanged, so the loader is held to the same behaviour: only "T" remembers the layout, "t" does not, only the number 1 shows the data row, and a missing key or "0" still keeps backup on.

I could have kept a table of keys only and left the field lookup as a map. That would still need the map kept in step with the table, so the member pointer is the better fit. I also considered leaving the save test alone, but it is the one place where a wrongly keyed write could slip through. That makes it the test that gains most from going over the same table.

The subtle point is the save test. If I set every switch to the same value, a switch written under another switch's key could still pass, since those two keys are both "T" or both "F". The old code partly avoided this by setting backup and askOnCheckErrors inverted. I want this to follow from the order of the table rather than from chance. So I flip a running value for each row, `c.*sw.member = (value = !value)`, starting from `on`, which gives neighbours in the table opposite values. Across the two passes of the outer loop every switch is stored both ways. The check then compares each key with `sw.on` or `sw.off` depending on the member's current value in `c`, so the expectation comes from the same table as the setup. I add a comment saying why neighbours alternate.

One edge case is the Littlebox row, whose on/off forms are "1"/"0" and not "T"/"F". The table carries that per row, so no special case is needed. The rest of the save test, the export columns part, stays as it is. No production code needs to change for this.

What the tests should pin down is the same as before. Every stored form listed for each switch reads as the expected boolean, including absent keys. Saving writes each switch under its own key in its own on/off spelling, both for true and false. The failure message still names the key and the case, so a broken row is easy to spot.